A grant whose expiry a service writes as "does not expire", the last second RFC 3339 can express (9999-12-31T23:59:59Z), should behave like any other grant. It should list in text and JSON, and writes made under it should succeed, instead of being rejected as malformed because the time lies past what the program used to hold. Separately, when the strict decoder rejects an unknown key in a server's write-preflight answer, that key reaches the terminal. It must appear escaped, so it cannot start a line that looks like a hint or send terminal control sequences, and nothing may be written. Both behaviours need end-to-end coverage through the real command and test vault.

Times used to be 64-bit nanoseconds since 1970, which covers only about 1677 to 2262. Parsing refused anything outside that span with a "outside the span this program represents" error. A grant expiring in 9999 therefore broke `corv grants` and any write whose Coverage carries that expiry. The time type is being widened to hold 0000-01-01 through 9999-12-31, and unit tests cover parsing, formatting and saturating arithmetic. This test file has to prove the whole path works: the vault serves the grant, the CLI lists it, and a write that attests the expiry is accepted. That depends on the test vault's fixture loader, which now accepts an `expires_at` on `enrollment_grants` entries and parses it as RFC 3339.

I'll subclass `SecretSetE2E` as `FarExpiryE2E` and override `vaultOptions()` to set the first enrollment grant's `expires_at` to 9999-12-31T23:59:59Z. I'm not building a separate fixture because this keeps the existing target, identity and write grant setup. The test checks the exact TSV line "shop\t-\tactive\t9999-12-31T23:59:59Z\twrite". It also checks that `--json` carries the expiry as written. Finally it runs `secret set` with the value piped in and reads the value back with `get`. If the write's Coverage expiry wrapped, saturated wrongly, or was re-formatted differently from what the vault issued, the attested write would be refused there.

For the decoder message, the unit test on `WriteIntent` covers escaping in isolation. The end-to-end risk is different: the error travels through the CLI's own error printing. I'll inject one fault on `/api/write-approvals` with status 200, state `not_required`, and an intent whose key contains newlines, a fake "hint:" line, an OSC title sequence, and BEL.

The assertions pin several things. The exit code is 1 and stdout is empty. stderr contains the unknown-field message with `\n`, `\x1b` and `\a` shown as escapes. stderr contains no raw ESC or BEL byte. stderr holds exactly one newline, which rules out a forged second line. Nothing was requested on the secret's create path. Counting the newlines needs `std::count`, so I'll include `<algorithm>`.